The per-file trace scope strings are declared inconsistently across the library. In the audio buffer file the scope is a `const wchar_t s_scope[]` inside an anonymous namespace. The context file spells it as a `const wchar_t* const` pointer, and the buffer and surface files repeat the same `s_`-prefixed form. The `s_` prefix reads like a mutable static, yet these are fixed compile-time strings that tag trace messages. I want every scope tag declared and named the same way, as a constant, so the files read uniformly. The logged scope text and all error behaviour must stay exactly as it is.

Today this file defines `s_scope` as `const wchar_t[]` holding L"VXRAudioBufferImpl" inside an anonymous namespace. Every check macro in Alloc, both Duplicate overloads and Convert passes it as the scope argument. It also goes as the last argument to VXRCopyDataMemory, which traces its own failures. The identifier carries the prefix the codebase uses for mutable file statics such as `s_pCreateDX11`. In the context file the same role is filled by a `const wchar_t* const`, so the "scope tag" idea is spelled several ways.

Nothing here is broken. The need is to make constants look like constants and to make the declaration identical across files. I will declare it `constexpr wchar_t kScope[]` with the same literal. The anonymous namespace stays, so linkage is unchanged. The array form keeps the type the same for every caller: it decays to `const wchar_t*` wherever the macros or VXRCopyDataMemory expect a pointer, just as `s_scope` did. The one option I set aside is leaving the name alone and only adding `constexpr`. That would fix the declaration, but the misleading `s_` prefix would stay. The rename has to be done in one sweep anyway, so changing the name costs nothing extra.

The context file is the one spot where the type really changes. There it moves from a pointer constant to an array. Any use that relied on pointer semantics, such as `sizeof`, would behave differently. The shown uses there pass it to VXR_CHECK_POINTER, VXR_CHECK_RETURN and VXR_CHECK_RESULT(_MSG), which take it by value as a pointer, but I should scan the rest of that file before assuming every use fits. I also need to check that `kScope` does not clash with another identifier in any of these translation units. A header might already define a `kScope`, or there might be a unity build that merges anonymous namespaces across files. Unity builds would already have been a problem for `s_scope`, but it is worth a quick check.

In this file the edit is mechanical: each of the roughly twenty uses in Alloc, Duplicate and Convert switches names. The message strings, the conditions and the returned codes all stay the same. That includes the `size <= INT32_MAX` guard and its formatted message in Alloc. The other files need the same treatment: the buffer, surface and context implementations, plus any other file that defines its own `s_scope`. A search for `s_scope` across the tree should come back empty once the work is done, and the project should compile with no warnings about unused or shadowed names.

One thing I will not touch is the first Duplicate overload. It passes null when `ppData` is null and then writes `*ppData` only after the inner call succeeds. The inner call rejects a null output, so that path returns early. That behaviour stays as it is. This change is only a rename.

For tests, behaviour is what has to stay fixed. Provoking a known failure should produce a trace whose scope still reads exactly "VXRAudioBufferImpl", with the same result code. Examples are calling Alloc twice, which gives VXR_ALREADY_INITIALIZED, or passing a non-positive sampleRate, which gives VXR_INVALID_ARG. A similar check on the context, such as a second InitDX11, should still report "VXRContextImpl". If the trace sink can be captured in tests, asserting the scope string pins down that the rename left the text unchanged. Beyond that, a clean build across all configurations is the main evidence.